FileList still exposes ids(), idAt(row) and isFailed(id). These exist only so tests can enumerate rows and check failure marks. Production code does not need them. The public API should shrink so the model stays minimal. The tests that rely on these calls must keep verifying the same row order and failure marks.

FileList::ids() walks m_entries and collects every id. idAt(row) returns the id at a row, or 0 when the row is out of range. isFailed(id) looks up rowOf(id) and reads the entry's failed flag. As far as I can tell, only tests call them. I'm removing all three from the header and the implementation. markFailed, failureReason and clearFailedMarks stay as they are.

The callers move to a shared test helper header under common/ that provides rowIds, rowId and markedFailed. I think the helpers can get the same answers through the model interface: rowCount, plus index data using FailedRole, plus whatever role carries the id. I still need to check which role that is. One alternative is to make the methods test-only friends, but that keeps them tied to FileList's internals.

In this conversion test, the failed-file checks need the helper include. f.files.ids() becomes rowIds(f.files). isFailed becomes markedFailed. The same swap applies in the other run, UI and file-list tests.

Edge cases to cover:
- The helper's rowId must keep returning 0 for an out-of-range row, because one test reads row 0 of a list that is expected to be empty.
- markedFailed must return false for an id that is no longer in the list.

The existing tests already check the row order and the failure marks, so their checks stay as they are.